When a different file is bind-mounted over the rank list (Gradi.txt), the watcher gets no event, so imports keep answering rank lookups from the old cached names. The next import should notice the file under the name is not the one that was read, and answer from the current file. An import with the file unchanged should not reread it.

The Gradi class keeps the rank names in memory and trusts its inotify watches on the folder and the file to say when the cache is stale. A mount over the name changes which file the name leads to without sending any event. So m_armed and m_loaded stay true and CercaGrado keeps giving the old answers. Asking for the folder on every call was already turned down as too costly. The cheaper fix is to note the device and inode of the file when it is read. readPlainFile already fstat()s the descriptor, so it can return that stat to arm(). Then, once per import, an lstat of the name is compared with what was stored, and on a mismatch m_armed is cleared so the next lookup reads the file again.

Edge cases: if nothing is loaded there is nothing to check. If the inode was never recorded (zero), or lstat fails, I treat the file as changed, so those imports read it again. A mount that happens in the middle of an import is only caught by the next import, and the class comment should say so. Both callers, runImport and Form2::BtnOk_Click, need the call before importaPalmeria. For the test, a child process in its own mount namespace bind-mounts another file over Gradi.txt. It checks that a check made before the mount leaves the read count at one, and that after the mount the answers match a direct CercaGrado and the count rises to two. The test skips when mounting is not possible.